The `monitor` command of brevion-cli streams monitoring records as JSON lines, but Ctrl+C handling is poor. When it is stopped with Ctrl+C, the process is simply killed. Lines may be lost or cut off when stdout is a pipe. No summary is written, and the exit status cannot tell an interrupted run from a failed one. Its JSON escaping has also drifted from the one `decode` uses, so the two commands can print different lines for the same record. Ctrl+C should stop `monitor` cleanly: it should flush its output, report how many records it printed and exit with a dedicated "interrupted" status.

Today `monitor` builds each record line itself. The local `monitorLine` formats a `TMonitorTrame` and calls a small `jsonText` escaper, and the result goes out through `CliCommand::out`. The comment claims these are the same lines `decode` prints, but `decode` has its own `jsonString`, which writes `\n`, `\r` and `\t` as short escapes. `jsonText` writes every control character as `\uXXXX`. So the two commands already differ for any mode or alarm text that contains those characters. Keeping two copies of the record format is how that drift happened.

The other problem is stopping the command. The event loop ends only on a `--seconds` timer or at the end of a replayed capture. Otherwise the user presses Ctrl+C, the default signal action ends the process, and whatever is still buffered is lost. The records count never reaches stderr, and the exit code says nothing useful. The `test` and `params` commands are getting the same treatment through a shared `TInterruptGuard`. `monitor` should use that guard rather than installing a signal handler of its own.

My plan is to move the record formatting into a shared `TJsonLineWriter` in JsonLines.h, which `decode` will include too. `monitor` then just calls `writer.monitor(m)` from the `monitorFrame` slot. The writer owns the output stream, so it can flush after each line when stdout is a terminal and stay buffered for a pipe, which suits a long-running stream. I could simply align the escaping of `jsonText` with `decode`'s, but two copies would drift apart again.

For the interrupt, I install `TInterruptGuard` with a callback that quits the event loop, just before `loop.exec()`. I install it after the session is open, so a Ctrl+C while connecting keeps its old behaviour. I will still check whether the guard should be in place earlier. After the loop returns, the writer is flushed whatever ended it. If `TInterruptGuard::requested()` is set, the command fails with `ExitInterrupted` and a message that names the signal and the records count. That check has to come before the `records == 0` check. Otherwise an interrupted run with no frames would be reported as `ExitRefused` with "no monitoring frame received", which hides the real cause. A normal end still prints the count on stderr and now returns `CliCommand::ExitDone` rather than a bare 0. I need to confirm `ExitDone` is the success value the other commands use.

The slot captures `writer` by reference. The writer lives on the stack beside the loop, and the connection's context is `loop`, which is declared after the writer. The loop is therefore destroyed first, and the connection is gone before the writer is, so the capture is sound. The interrupt callback only quits the loop. I still need to check that `TInterruptGuard` runs its callback on the GUI thread rather than inside the raw signal handler. Otherwise `loop.quit()` may not be safe to call there.

A test should pin down several things. `monitor` over a replayed capture must print byte-identical lines to `decode` of the same capture, including a mode or alarm text with a tab or newline. Sending SIGINT to a live or slow replay must give the interrupted exit code, a stderr message naming the signal and the count, and complete lines on a piped stdout. A SIGINT before any frame arrives must still give the interrupted code, not the refused one.